Connecting to the automation service through the local pipe does not work today. Connect always fails with "Cannot map a socket into this process." We need it to work. The caller gives an automation number and a VM configuration path. The pipe is asked for the automation socket, and that socket comes back attached to the reply, so the connection can then send and receive on it like any other. Malformed, unexpected or error replies, and replies that carry no socket or something that is not a socket, must fail with clear connect errors. This keeps automation clients from being locked out.

Right now, asking for CNX_SERVICE_AUTOMATION over the pipe is refused outright. The existing test, AutomationSocketIsNotOffered, serves the bare reply "RVAUTOMATION " and expects Cnx_Connect to fail with CNX_ERR_CONNECT and an error text that starts with "Cannot map a socket into this process." Nothing ever asks the pipe for a socket or looks at a descriptor that comes along with the reply. That is the gap. The port-based services get a port number back and connect to it. Automation instead needs the socket itself, handed over through the pipe.

I want the protocol in two pieces. The first is CnxOpenAutomation. It writes "openrvautomation <pid> <number> <config path>" and then reads replies with PipeReadWithHandle until the reply is complete, fails, or fills a fixed buffer of kAutomationReplyMax bytes. The second is CnxParseAutomationReply, a pure parser that returns 0 when the reply is whole, 1 when it needs more bytes, and -1 when the reply is refused and the error has been recorded. I prefer this three-way result to folding parsing into the read loop. The loop only has to ask whether to keep reading, and the parser can be driven from a table and from the existing fuzz harness without a pipe. The harness should call it on arbitrary input and abort if it returns anything outside -1 to 1.

The reply has a fixed shape: "RVAUTOMATION", any number of blanks (possibly none), a 4-byte big-endian record size that must be 372, and then that many record bytes. The parser has to handle partial input carefully. An empty buffer, a truncated prefix such as "RVAUTO", or a missing size all mean "need more". An "ERROR" reply becomes "Failed to read ravlen-authd port number: " plus whatever follows the first six bytes, and that remainder can be empty for a bare "ERROR". Anything else is reported as "Unknown response" with at most the prefix length shown and unprintable bytes replaced by '?'. A wrong size is reported with %d on the value cast to int, so 0xFFFFFFFF prints as -1. The table should pin that down along with 371.

On the read side, a descriptor may arrive with any chunk. If a second one shows up, I close the earlier one so nothing leaks. After a whole reply, the received descriptor must really be a socket. If none arrived, or it is a plain file, the connect fails with exactly "Cannot map a socket into this process. Error: 10038". 10038 is probably the not-a-socket error code. An over-long message fails before anything is sent, with the filename-range error.

The test helper ServePipe needs an optional handle argument. When the handle is not -1 it answers through PipeWriteWithHandle, so the fake authd can pass one end of a socketpair. That needs fcntl.h, sys/socket.h and the pipeHandle header in the test. The header should declare both new entry points next to CnxParseLocalConnectReply. The harness's header comment should also mention the automation reply.

Tests should pin down three things. First, a successful round trip: the exact message text, including the pid and a config path that contains a space, and the fact that data sent on the socket returned by Cnx_GetSocket arrives at the other end of the pair. Second, refusal for both the "no descriptor" and the "a file instead of a socket" cases, each using a fresh connection and closing the server between rounds. Third, the parser table: whole replies with and without blanks, each kind of incomplete reply, and each error text.